The per-sample random source is still called NoiseGenerator. That reads as an audio noise signal, yet it only supplies the uniform draws used for slice, repeat and lane decisions. Its name should say that it is a random draw source, so that readers stop mistaking it for a signal generator.

In the slice-decision code, SliceDecisions::decide takes a const NoiseGenerator::Draws& and compares things like b.rearrangeProbability against draws.u(draw::kRearrange). In the compute loop, a local copy of st.noise calls next() once per sample to produce "this sample's random draws". Nothing here is audio noise. The type is a random generator, and the current name invites confusion with an oscillator or noise source in the signal path. I'm renaming the type and its header to RandomGenerator. I'm keeping the member and local variable name `noise` for now so the change stays a pure type rename that is easy to review. Renaming the field could follow later.

Every include of the old header has to change, along with every spelling of NoiseGenerator and NoiseGenerator::Draws. That means this header, SharedState, and the compute function in QuillowmarstenDSP. Other users of the header probably exist and still need a search. Behaviour must stay identical. A useful test feeds a fixed seed and checks that the draw sequence and the resulting slice decisions match what they were before.